When the remote site hangs up during a memory read over the modem, each later telegram waits out the full modem timeouts for a reply that cannot come. Wanted: once the modem reports the lost carrier, that telegram and every one after it, and the line check, end at once with "no connection" (-53). The read keeps the whole record blocks it already has, reports the error, and the port is closed so the next dial can use it. The noisy-line read checks should also be reusable by other read tests, so hang-up scenarios can be checked the same strict way.

The noisy-line fixture, VerrauschteLeitung, carries its own helpers in an anonymous namespace. zahlAusUmgebung reads a number from the environment and falls back to a default. StilleBegleitung is a LeseBegleitung that does nothing and never asks to abort. The member gehaltenGenau walks every record the document keeps. It maps the record's time back to an index in the recording as (P_Daten_T(j) - LoggerStart) * 86400 / Intervall. It rejects anything more than 1e-3 off a whole index or outside the recording. It then compares each series value against the recorded one within 1e-9, mapping values of at least 1e8 to r - 1e8 + 16352. It returns the count kept, or -1 with a reason. These checks are what I want for the new hang-up tests: whatever survives an aborted read must be exactly the recorded values, never a shifted or half-filled record.

Because gehaltenGenau is a member that reads dokument, soll and Intervall directly, no other test can use it. I am moving all three helpers into a shared test header. gehaltenGenau becomes a free function that takes the document, the expected series, the interval and the reason string. The other way would be copying the loop into each new fixture, and that invites the copies to drift apart, for example in the 16352 offset or the tolerances. A free function needs a parameter type for the expected data. The fixture's current form, a plain array of two vectors, is awkward to pass. So soll becomes a vector of vectors, initialised with two entries, and the existing indexing soll[serie - 1][i] still works. The call in einmalLesen changes to pass those arguments. Its classification into Genau, FehlerMitTeil and the rest stays as it is.

The library side is where the behaviour changes. "NO CARRIER" in a reply has to mark the line as lost. After that, every telegram, value or string transfer, and the line check return -53 without waiting. Closing the port must still succeed. The reader must then keep only whole blocks, report -53 with its message, and clear VerbindungOffen and VerbindungRemote. It must also release the port itself, so a later DXCloseCom reports nothing open. I still need to check where the reader decides to close after an error.

Tests should pin these points. At the library level, a carrier lost partway through a value read or a string read gives -53 for that telegram and for the next ones, and also for the line check, while closing the port returns 0. At the reader level, a hang-up after the third block leaves 250 records matching the recording, flags the read as aborted with -53, and shows the combined message. The noisy-line test must keep passing unchanged after the helper move.